When the program is stopped by a termination request, it dies at once. This happens when it gets SIGTERM, for example from a session logout or `kill`, or when the user presses Ctrl+C in the terminal it was started from. Because it dies abruptly, the user is never offered the chance to save the current report, and the temporary files are left behind. A termination request should instead close the main window exactly as the window's close box does, with the same report prompt and cleanup, and fall back to a plain quit when there is no window.

Today nothing in the startup path touches signal dispositions. SIGTERM and SIGINT therefore keep their default action, which terminates the process without unwinding. Qt's event loop never sees them, so the main window's close handling never runs. That close handling is what offers the report for saving and removes temporary files, so all of it is skipped. Nothing is half-written, since nothing runs at all.

I can't call into Qt from inside a signal handler, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern. I create a socketpair, and the handler only calls `write` with one byte to the write end. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte and then calls `close()` on `FenetrePrincipale()`, so the window goes through its ordinary close path. If the window doesn't exist yet or no longer exists, the slot calls `QCoreApplication::quit()` instead. The handler uses SA_RESTART so blocking calls elsewhere aren't interrupted with EINTR. The descriptors sit in a namespace-scope array because the handler can't capture state.

I'll wrap this in a small RAII object created at the top of `LanceTalmer`, so it covers the splash screen and the main window both. Its destructor restores SIG_DFL before closing the descriptors. That way a late signal can't write to a closed or reused descriptor. If `socketpair` fails, I install nothing and the defaults stay in place. A repeated signal while the close prompt is open just re-triggers `close()`. That's probably harmless, but the window's close handling still needs a look to be sure.

A test should raise SIGTERM from within the running application and check that the window's close path runs, or that the loop quits when there is no window. It should also check that the defaults are back after the object is destroyed.